The main window class carries the whole time-zone adjustment command inline: the alignment worker, its pause, the completion check and the registry reads. That makes it hard to follow and hard to test on its own. The adjustment command should live in its own unit that the window hands its controls to. The window and its tests should keep their current behaviour.

Today TFPrincipal declares an alignment block with setPausaAlinhamento, alinhamento(), VerificaHorarios, the TZI builders, iniciaAlinhamento, oThread and fPausaAlinhamento, and btAjustaHorarioClick runs the command directly. I am moving all of that into a TimeAdjustment QObject. The window builds it in buildControls from cbFusoHorario, edHora and an alignment target made of the button, timer, labels and fFusoHorario. It exposes the object through ajuste(), and the click forwards to execute(fRole). The separate role fields collapse into one ServerRole. The window keeps closeEvent and asks fAjuste->alinhando() whether a run is in progress. I keep the object owned by the window rather than rebuilding it for each click, so that the running worker and the pause setting survive between calls.

The alignment test still uses the old members. It has to call window.ajuste().setPausaAlinhamento and poll window.ajuste().alinhamento(). The window header no longer includes TimeZoneCatalogue.h, so the test needs that include itself. The test should still pin down two things: the run ends the program with success, and trying to close the window during the run does not close it.